The DDE bus adaptor passes conversation arguments of any size to the manager, so a client can push text or byte payloads far larger than the configured per-value client limit into the manager and on into the store. Oversized arguments should be rejected up front with an invalid-arguments error that names the offending argument and the member.

Right now TDdeAdaptor::Conversation dispatches on member and signature straight into fManager (Poke and the others) with whatever arguments arrive. The early branch that replies with Bytes returns before that dispatch. Nothing checks size, so the limit from ClientLimits is never enforced on the DDE path. The OPC wire conversion is getting a similar check against MaxValueBytes in FromWireValue, and DDE should match it. I'll put one loop before the member dispatch rather than checking inside each Poke or Execute branch, so no member past the early Bytes branch can slip through. For each argument I measure byte arrays by their raw size and everything else by the length of StoreText of its string form, since that is what would actually be stored. Then I ask ValueSizeProblem for a message labelled "Argument N of Member", numbered from 1. If that message is not empty, I reply with kDBusInvalidArgs and return.

Edge cases: an argument exactly at the limit has to follow whatever bound ValueSizeProblem applies, and empty arguments must pass. Tests should pin down that an oversized string and an oversized byte array both bring back kDBusInvalidArgs with the argument index in the message, that the manager is never called, and that arguments within the limit still reach Poke unchanged.